A genuine 0-d NumPy array of object dtype, passed where a LabelArray is expected, is now rejected or sent through the forced-cast path like a plain Python object. An actual array of an exactly checked dtype should be accepted as it is, whatever its dimensions, including 0-d object arrays.

Right now the caster's load either borrows src when it is already an array or makes one with array::ensure. It then accepts the result if exact_kind holds for the dtype kind and the result is not a 0-d object array. That 0-d 'O' exclusion exists so that None, a dict, or any object NumPy can only wrap as a 0-d object array falls through to the forced cast, which refuses such arguments when conversion is off. The exclusion looks only at the array, though, not at where it came from. So a caller who passes a real 0-d object ndarray gets the same treatment as someone passing None, even though they handed over an array with an exactly checked dtype.

The fix is to remember whether src was already an array and apply the 0-d object exclusion only to arrays built by ensure. I prefer this to dropping the exclusion, because without it arbitrary objects would be accepted without conversion. I also rewrite the comment to match the new order of checks. Tests should cover three things: a real 0-d object ndarray now loads directly, None and a dict are still refused by the no-convert path, and ordinary exact-dtype arrays of other shapes behave as before.